URL pattern decoding of ill-formed UTF-8 gives a different number of U+FFFD replacements than browsers do. An overlong form, an encoded surrogate or a value above U+10FFFF that otherwise looks like a complete sequence, such as E0 80 80 or ED A0 80, becomes a single replacement, where browsers produce one per byte. Patterns and inputs with such bytes therefore decode differently from the platform we are meant to match. Decoding should follow the same maximal-subpart rule the URL code already uses, so every module counts replacements the same way.

Right now `decode_utf8` in the URL pattern code has its own loop. From the lead byte it picks a length, 2, 3 or 4, and then takes any following bytes of the form 10xxxxxx as continuation bytes. Only after it has collected them does it check the overlong minimum, the upper bound 0x10FFFF and the surrogate range. When a check fails it emits one U+FFFD and skips all `k` bytes it collected. So E0 80 80, ED A0 80 and F4 90 80 80 each become a single replacement. The maximal-subpart rule works differently. It narrows the allowed range of the second byte (A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4), so the lead byte is a bad subpart by itself and every stray continuation byte is another one. That rule gives three or four replacements for those inputs.

The shared UTF helpers already decode this way, with `lo`/`hi` bounds, and so does a hand-written copy in the URL code's `append_utf8_lossy`. I could put those bounds into this loop too, but that would be one more copy of logic that is already duplicated in the glob, URL and IDNA code. Instead I'll make the shared code the single source. It will expose the step-wise decoder, returning an empty optional for an ill-formed subpart, along with `append_utf8`, `append_utf8_lossy` and a lossy UTF-32 conversion. `decode_utf8` here then becomes a one-line forward. The local `append_utf8` goes away. `encode_utf8` should probably pick up the shared one through the enclosing `skelvane` namespace, but that lookup needs a check. Inside `detail`, the local one-argument `decode_utf8` hides the shared two-argument overload, so any future use of that overload here must be qualified.

For the other callers, glob's `next_char` keeps its raw-byte fallback: it resets `pos` to one past the start and returns `kRawByteBase` plus the byte. IDNA and URL drop their copies of the encoder and the lossy appender. The shared lossy appender still copies well-formed sequences through byte for byte.

Tests should pin down the boundary cases. E0 80 80 and ED A0 80 should each give three U+FFFD. F4 90 80 80 should give four. A truncated valid prefix such as E2 82 at the end should give one, and a lone C0 or F5 should give one. Valid two-, three- and four-byte characters should round-trip through `encode_utf8` unchanged.